The test sources do not follow the project's formatting style. Some expressions run past the column limit, and brace initializers are written with a space before the opening brace. Reformat this test file to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, frameSample builds its raw value in a single long line. The line combines two bitReverse calls on the frame bytes after the 64-byte header, then a 0x3F mask and a multiply by 256, and it is longer than the column limit allows. The fixture UsbBusTest writes its clock member as useSlowClock {&slow}, with a space before the brace. The other sources being reformatted in the same pass use the compact form without that space, for example sc{&clk} and sb{&emu}. This looks like the output of the project's formatter settings, so I apply the same layout here rather than inventing my own wrapping.

The change is purely about whitespace and line breaks. I break the initializer after the equals sign so the whole expression sits on one continuation line, and I drop the space before the brace. Operand order, the mask, the scaling by 8192 and the member declarations stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing further for this file.